The source and test files follow the project's formatter style only in places. Hand alignment and packing survive in many spots: several initialisers on one line in a test table, one-line switch cases, trailing comments aligned by eye, and call arguments wrapped at odd places. Running the formatter over the tree now rewrites many lines that have nothing to do with the edit being made, which makes real reviews noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test meaning.

This is a formatting-only pass. In this test file the six-bit conversion table in SixBitComponentConversion packs two row initialisers per line, and the last entry, {0x4000, false, 0}, already sits alone. The formatter wants one row per line, so I follow it rather than keep the pairs and protect them with formatter-off comments. Protected regions would go stale, and they would hide the next real drift. The table's contents and order must stay exactly as they are: the same thirteen rows with the same input, ok flag and expected rgb value.

Two smaller spots need the same treatment. In PaletteRow, the trailing comments on entry and value are padded with one space more than the formatter uses. In PaletteInEveryMode, the SCOPED_TRACE message is broken after the attribute. The formatter would instead break after testing::Message() and keep the whole stream chain on the next line. The message text stays identical, so any trace output reads the same.

The other files get the same mechanical treatment. One-line case labels in ColorStatement and KeyLineGlyph are expanded. Long boolean and ternary initialisers wrap after the equals sign. Grey-ramp numbers and global comments are realigned, and argument lists are repacked to the column limit. None of this touches logic. The check is that the formatter reports nothing left to change, the build is clean, and the existing palette and golden tests keep passing with their tables and expected values unchanged. No new test is needed, because nothing observable changes.